Every name, attribute key and undecoded attribute value that the reader takes from the source document is a view that retains the shared document buffer. A start tag with many attributes therefore bumps and later drops the buffer's holder count many times. We want an element built by the reader to hold the document once for all of its views. Copies that escape the element must still keep the buffer alive on their own.

Right now scan_start_tag builds the element name with SharedStr::view(doc_, ...). scan_attributes does the same for each attribute name and calls decode_range for each value. Every unchanged range comes back as a plain counted view, so one element costs a retain per name, key and unchanged value, plus a release for each when the element dies. The low-level pieces are ready. SharedStr::borrowed_view tags the buffer pointer and takes no count. decode_range now accepts a borrowed flag. Scanner::view returns borrowed views, and Scanner::hold() retains doc_ once and wraps it in a SourceHandle.

So scan_start_tag should build the name through view(nr->name) and set el.source = hold(), which keeps the document alive as long as the element exists. scan_attributes then uses view({...}) for keys and passes true to decode_range for values. Values that needed decoding are still owned strings, so the flag only affects unchanged ranges. The risk is any borrowed view outliving el.source. That is why copies turn into counted views, and AttrMap::clone yields counted entries. A test should check that the holder count goes up by exactly one per scanned element. It should also check that a copied attribute value keeps the buffer alive after the element is destroyed. I should also look at whether anything moves attrs out of an element without taking its source along.